The KDD area-map loader does its own file plumbing. It reads a whole file into memory, splits it into lines, checks that a path is a regular file, and words its own "not a valid number" and truncated-line messages. Other map readers need the same things and should behave alike. A missing or unreadable file, a CR LF line end, a last line without a newline and a bad numeric field should be handled and reported the same way whatever map format is loaded. The KDD loader's messages should still name the file, the line and the text found.

Today the KDD loader carries several private helpers. IsRegularFile does a stat and an S_ISREG check. Quote cuts text at 80 characters for messages. TFields::Float and IntOf throw EConvertError with "is not a valid floating point value" or "is not a valid integer value" after a file-and-line prefix. TReader's constructor opens the file with fopen, reserves st_size via fstat, reads in 64 KiB chunks and reports open and read failures with strerror. Next() walks text_ with find('\n') and strips a trailing '\r'. None of this is specific to KDD, and I want one home for it so every map reader opens files, splits lines and words its complaints the same way. I'll put it in the shared maps/MapFile.h. ReadMapFile returns the text, MapFileExists does the regular-file check, TLineReader hands out lines, QuoteFound cuts long text, and FieldToFloat and FieldToInt take the text and a source/line pair.

The part that needs care is lifetime. TFields currently holds a string_view source_ that points at TReader::path_, and fields_ is built from path_. Once TReader no longer keeps its own copy of the path, a view would dangle. So TFields takes the source by value and owns a std::string. It's a small copy per reader, nothing per line. Where() then just concatenates source_. Float and IntOf become one-liners that pass {source_, lineNo_} to the shared converters. Text(i) still runs Need first, so a missing field is reported as before. The Need message moves to QuoteFound.

In TReader, text_ is declared before lines_, and lines_ is constructed from text_ in the initialiser list. Member order therefore guarantees that the string is filled before the line reader sees it. The line reader hands out views into text_, so text_ must not change afterwards. It doesn't: the reader only reads. TReader keeps left_, the count of newlines plus one for an unterminated last line, along with lineNo_ and the call to SetLineNo. Only the scanning moves, so the progress and line numbering behaviour stays put. The CR LF handling and the "last line without newline still counts" rule now have to hold in TLineReader itself. I'll check it strips exactly one '\r' and returns the final partial line, as Next() does now.

In Load, every IsRegularFile call becomes MapFileExists. That covers the metadata check that returns false, and each area, attribute, polygon and point file. A directory or a missing path must still be skipped, not read, so MapFileExists has to keep the regular-file meaning and not just test existence. The includes for cerrno and sys/stat.h go, because nothing in this file uses them any more.

I don't want to rewrite the wording at every call site. The messages from ReadMapFile and the converters should keep naming the path, the line and the quoted text. I should look at whether the shared versions use the same "Cannot open file" and "is not a valid …" phrasing and the same exception types. Callers or tests may match on EConvertError. The other map readers are probably meant to move onto the same helpers, but that is their own work.

A test should load a small KDD folder whose files mix LF and CR LF and end without a newline, and check the record counts and line numbers. It should point an area file name at a directory and expect it to be skipped. It should feed a non-numeric coordinate and expect a message with the file path, the line number and the quoted field. It should feed a very long short-of-fields line and expect the text to be cut. It should also check that a missing metadata file makes Load return false and leaves the layer untouched.